The fake drive counts LED commands but does not record what they contained. Tests therefore cannot check which light pattern a client actually sent, only how many commands were sent. The host should expose the exact bytes of every LED command received, oldest first, so tests can assert on the pattern itself.

Right now the drive class keeps only mLedCommands, a counter that goes up in AnswerStruct whenever a struct call without buttonMap gets past the not-open check. The input bytes of that call are dropped, so a test can't tell two different patterns apart. I'll give the class a vector of fixed-size arrays of kLedInputSize bytes, append to it in the same branch that bumps the counter, and expose it through a const accessor next to LedCommands. I record each command in order instead of keeping only the last one, because a test may need to check a sequence of patterns. Recording happens before the FailCommand fault check, just as the count does, so commands that fail are still recorded. The copy assumes the input is exactly kLedInputSize bytes; whether a shorter or longer input can reach this point still needs a look.

The host also needs a new operation, probably OpLeds, that resolves the drive through WithDrive and replies with an "inputs" array of data items. Its registration with the dispatcher needs checking. A test should send several LED commands and verify that the array holds each one's bytes in the order sent, and that button-map calls add nothing to it.